The test helper's code does not follow the project's formatting style. The Store struct puts its opening brace on its own line and crams its constructor initializer and a long config line onto single lines. It should match the layout used everywhere else, so reviews stay free of whitespace noise.

Right now the Store struct in this test helper opens its brace on a separate line. The constructor's member initializer sits on the same line as Store(). In makeConfig, the FtpConnectionConfig brace-initializer, with the root path, the FtpAccount and the two empty members, runs past the column limit the rest of the code seems to keep. The sibling files are getting the same treatment: struct braces attached, long expressions wrapped after an opening brace or before a binary operator. So this is a purely mechanical reformat to one consistent style, probably applied by the formatter rather than by hand.

The behavior must not change. The config values, the FailureDelay policy, dataTimeoutMs and the comment stay exactly as they are. Only the brace position, the initializer break and the line wrap move. The existing tests should pass unchanged, and no new test is needed. At most, a format check could later keep the style from drifting again.